The screenshot driver clicks Get Data on the sales screen but reports nothing about what came back or how long it took. It should print how many rows and columns the item grid holds after Get Data, plus the elapsed milliseconds. That way a slow or empty listing shows up in the run output, not only in the saved screenshot.

Right now main sets the from and to dates from the command line, calls Run on the sales screen with cmdGetData, and saves sales-after-get-data.png. The only evidence of the query is the image, so a run that returns zero rows, or one that takes far too long, looks like success. I want a line on stdout right after Run that gives the row and column counts of sales->Screen().ssdbgItem and the elapsed time. For timing I'll use QElapsedTimer started just before Run, because it is monotonic and QDateTime differences are not.

RowCount, ColumnCount and elapsed() probably return different integer types. I'll cast all three to long long and print them with %lld so the printf format is right whatever they are. If the grid is empty the line just reads 0 rows, and that is exactly the case I want to spot. The timing covers the whole of Run, which includes event-loop waiting, not only the query. The ok flag and the screenshot should keep working as they do. A check should confirm the output line appears and that the counts match the grid after Get Data.